Today `kvarlen-cli analyse` can only run the four analysis commands of the layout page (raise, change one, change two, buy) on a layout, each on its own freshly built deck. There is no way from the command line to see every option of a layout side by side, valued by best play, with the best one marked. The UI is getting such a table, and the simulation can now play by best play. The CLI should give the same table as text or JSON so it can be scripted and checked. It should also allow turning insurance off for that valuation, since the rules have an insurance switch.

The analyse command currently reads a layout through ReadLayout and rules through ReadRules, then runs the layout commands. ReadRules fills a TRulesControls with AKPlays and the three prices but never touches Insurance, so whatever default TRulesControls carries is all the CLI can use. That did not matter while nothing here valued insurance. Best-play valuation does take insurance into account, so I need a `--no-insurance` flag that sets `controls.Insurance = !o.NoInsurance`. The existing commands get the same rules object.

I'll add a `--best` flag and have RunAnalyse send it to a separate RunBest early. I could instead fold the table in as a fifth entry of `--only`, but that path is built around the per-command TCommandResult lines and driver detail, which the table has neither of. So `--best` rejects `--only` and `--detail` outright with a LayoutError and exit code 2, instead of quietly ignoring them. The valuation itself comes from the engine's BestPlayOptions with a TOptionRequest asking for Exchange1, Exchange2 and Buy, followed by AttachMOValues. The CLI does not filter by what the rules allow in a run. The point is to see every option, as the UI test's expectedTable does.

Deck preparation and validation should reuse PrepareRun and LayoutRefusal and not get a new check. The awkward part is choosing which command to validate against. A six-card hand with a face-up bought card draws nothing, so Raise is the right check. A five-card hand may draw two cards, the heaviest demand, so Change2 covers the others. The refusal text goes to stderr with the usual "kvarlen-cli analyse:" prefix and exit code 2.

The text output starts with a one-line layout description: five player cards, " / ", the dealer, then ", bought X" when the bought card is face up and ", out ..." when any out cards were given. Then one line per option: a "* " marker on options.Best and two spaces otherwise, the padded OptionCode, value and cost in FormatFixed with seven decimals, MO when HasMO is set, and insurance only when positive.

The JSON output carries a layout object (text, cards, dealer, bought or null, out), the combo classified by EvaluateHand with rules.AKPlays, its trimmed name, whether insurance is offered, the best option's code, and an options array. Each entry has kind, code, name, value, cost, price, insurance, draws, raises, insures, a best boolean, mo when present, and slots. I'll give kinds stable lowercase codes through a switch, so the JSON doesn't depend on display names. Slots lists First for one-card exchanges and First and Second for pair exchanges. The help text for both new flags needs writing too.

Tests should pin down several things. A five-card layout should list pass, raise, five single exchanges, ten pairs and the purchase, 18 in all, with exactly one "*" line matching BestPlayOptions' Best. A face-up bought card should give only pass and raise. `--best` combined with `--only` or `--detail` should exit 2 with the message. The JSON should report slots correctly for each kind, give bought as null when none is given, and flip insurance_offered with `--no-insurance`.